Recording to BLF needs a way for a format to hold frames back from the write buffer, so they can be gathered into compressed blocks. Each flush should still hand out the open block, so a file that has been flushed stays readable if the program dies. The buffered-byte count should include what the format holds back.

Right now FrameWriter::flush() does two jobs. The public caller uses it, and write() also calls it whenever the buffer reaches CHUNK_BYTES. It just sends the buffer to the device. That fits text formats, but BLF gathers frames into compressed containers. If a chunk-size write counted as a flush, it would close a block far too often. If it didn't, an explicit flush could leave the open block undelivered. So I'm splitting it. A private writeBuffer() does the device write and the failure handling, and write() calls that. The public flush() first calls a new virtual flushing(buffer) so the format can append its open block, but only when the writer hasn't failed, and then calls writeBuffer().

The default flushing() does nothing, and heldBytes() returns 0, so existing formats behave as before. bytesBuffered() in the header now adds heldBytes(). Tests should record through BLF, read the file with python-can, and check the frames and the header's object count. A replay test should also load a BLF file made from the candump log.